The static-object octree has a debug-draw entry point, but it draws nothing. Its comment says the scene's overlay draws the boxes and the counts go to the log, yet nothing appears on screen. When checking culling, I want the overlay to show how many static objects the octree holds and how many it culled this frame. I also want each static object's bounds drawn, and the leaves that hold no objects marked in a separate colour. That makes wasted subdivision and bad bounds easy to spot without reading logs.

Today `COctreeManager::DrawDebug` is an empty body with a comment. Nothing reaches the screen from the octree. The object count and the culled count are only in the data, in `staticObjects` and behind `CountCulled()`. The tree's shape can't be seen at all. The debug-info object already takes lines and text, so the plan is to fetch it with `GetDebugInfo()` and feed it directly. If that returns null, for example with no overlay present, the function just returns.

For text I format two lines into a small fixed buffer with `snprintf`, which is why `<cstdio>` is needed. They go at fixed screen positions in white: the `staticObjects` size and the `CountCulled()` result.

Boxes need a helper, since the debug overlay draws lines and I need a box outline. I build the eight corners by picking min or max per axis from the bits of the corner index. The twelve edges are then exactly the corner pairs that differ in one bit, so a nested loop over bits emits each edge once. The same helper serves both uses. Each static record's bounds are drawn in white. For the tree, I recurse and draw only childless nodes with no records, in red. Drawing every node would bury the picture, while the empty leaves are the ones that show wasted space. The recursion starts at `root`. `Clear` resets `root` in place, so it is probably always valid, but whether it can ever be null still needs a look.

A test should pin down four things:
- A box produces exactly twelve lines joining the right corners.
- Only leaves without records get red boxes; inner nodes and filled leaves get none.
- One white box appears per static object.
- A null debug-info object causes no crash and no output.

The count text should also match the object count and `CountCulled()`.